The station's client list currently lives inside the views: worker threads read and write client rows through the window, and the window-less station keeps them in its in-memory views. Because of this, the list of connected clients and their admit/refuse state belong to the drawing layer and not to the station. The station itself should own the client list, and observers should learn about it through station events. The views should only draw. The window-less station should draw nothing at all and should not use the test views.

Today IStationViews carries six client-table calls: ClientRowCount, ClientRowText, ClientRowKey, AppendClientRow, ClientRowStateByKey and RemoveClientRowByKey. CWindowViews forwards each one to the CClientList widget on the window's thread. CMemoryViews keeps a vector of rows with its own key counter, and the window-less station uses it. CClientSession::Run finds or appends its row through the views. commandsAndPhoto then polls the row state by key to decide whether the client is admitted or refused. So the admit/refuse state lives in a widget, or in a test helper, and with the window every check is a blocking hop to another thread. The station cannot tell anyone that a client was refused except by that widget changing.

My plan is to take the client calls out of the interface completely. Making them optional would still leave two owners of the list. The station's CClientRegistry becomes the owner, and sessions call ClaimRow and StateOf on it. When a client is refused, the session publishes a ClientRefused event, and it publishes PrintRequestStored when HandleAddPrint returns a path. Photo failures go through m_core.photoFailed together with the client address. The interface comment should say that the views hold none of the station's state. CWindowViews::attach loses its CClientList parameter and m_clients. CMemoryViews loses its rows, its key counter, and the operator helpers SetClientState and RemoveClientRow, so tests that used those will need to act through the registry.

The window-less station needs something to plug in. I am adding CSilentViews to this header. Its progress setters return true, ThumbnailCount returns 0, and every other call does nothing. I still need to check that callers of ThumbnailCount handle 0 properly, and that the window can build its table from registry events. Tests should pin down three things: a reconnecting address that is already listed is admitted, a refused client ends its session and publishes exactly one ClientRefused event, and a stored print request produces one event carrying the path and the address.